The entry dialog source, and others across the project, no longer match the project's agreed formatting. Some lines run past the column limit. One-line function bodies and case labels with the return on the same line break the brace and case-label layout. Brace-initialised tables are packed unevenly. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these sources look exactly as the formatter would lay them out, with no change to behaviour.

Right now the dialog code is laid out under looser rules than the project now expects. `MaskedText` and `Typed` are one-line functions with the body on the same line as the signature. The `switch` in `Control` puts each `case` and its `return` or `break` on a single line. Several statements run past the column limit: the `connect` calls for `OnlyUnits`, `FtagCheckBox` and `CWChkBox`, the day-button loop in `BuildLayout`, the `FilterKeys` call for `TaktEdit`, and the `numberField` expression in `CentEuroBtnClick`. The `kDays` table and the `initializer_list` of fields in `BuildMechanics` are wrapped by hand, so their alignment is irregular.

The cause is probably a tighter or changed formatter configuration. Code written under the old settings now differs from what the tool emits, so every later edit that runs the formatter also reflows these untouched lines.

I will let the formatter produce the layout and not hand-tune it. That way the result is exactly what the tool accepts and stays stable on future runs. The effect is mechanical. Short functions get their body on its own line. Each `case` label gets its `return` or `break` on the following line. Over-long calls break after the last argument that fits, and the lambda moves to a continuation line. The `CPChkBox` `connect` fits within the limit, so it stays on one line. The `kDays` table reflows into evenly spaced columns. The field list in `BuildMechanics` wraps after `for (QWidget* field :`. Nothing about which slots connect, which keys are filtered, or which widget `Control` returns changes. The order of entries in `kDays` and in the day loop stays the same.

There are a few things to watch. String literals must not be split or altered, and their `\u` escapes must stay intact. Where a literal is too long, the formatter should move it to a continuation line after the `=` rather than cut it. The lambdas' captures and bodies must remain identical. The `switch` must still cover every `TEntryControl` value, with `None` falling through to `return nullptr`. I also want to confirm that the reflowed `kDays` initialiser is still a valid `constexpr` aggregate. It should be, since only whitespace moves.

The same pass has to cover the sibling files. In the entry form logic, the long message constants and `IsDigit` need it, along with the chained assignment in `Open`, the separator check in `LeaveName`, and the day loop in `Apply`. The no-cost dialog needs it for its info label, the `CheckOnLeave` calls and `SetChangeCaption`. The entry form test needs it too: its long expected-message constants move to continuation lines, and each test-case initialiser that does not fit on one line gets one element per line. Other files probably drift the same way and should be run through the formatter together, so that the tree is consistent in one step and not fixed piecemeal.

No test should change in meaning. The existing entry form tests, including the ordered final-check messages, should pass untouched, which shows the reformat is behaviour-neutral. If the project runs a formatting check, that check is what pins this down. Re-running the formatter over these files afterwards should produce no further edits.